Pricing a shop's cards means opening every card in a folder one at a time through the Open dialog, retyping or reselecting the price each time. There is no way to step to the next card. After a restart, Open also forgets where the last card was and starts nowhere useful. I want a "next card" command, on the menu, the toolbar and Ctrl+N. It should open the following card file in the same folder in natural name order, so card2 comes before card10. It should skip anything that is not a card file and leave the price selected, ready to type over. At the last card, the status line should say so. Open should also start in the last card's folder after a restart.

Today the model knows a card only through the composer's SourceName. OpenExecute starts the dialog at the card on screen when there is a card with an absolute path. Otherwise it starts at FOpenDialogFileName, which is empty after a restart, so nothing carries the working folder across sessions. DropFiles checks the name against a private kCardExtensions table, using Extension and SameIgnoringCase. Nothing in the model lists a folder or knows an order among its files.

I want the folder logic in its own small unit, CardFolder. It would hold a name test, HasCardExtension, which DropFiles can share in place of its private table. It would also hold NaturalLess and NextCardFile. A plain string sort would put card10 before card2, so the comparison must treat digit runs as numbers. Those runs can exceed any integer type, so I compare them by length after dropping leading zeros, not by parsing. The comparison must also stay a strict order when names differ only by case or by leading zeros (Card1 against card1, card02 against card2). Otherwise sorting is unreliable, so I need a tie-break that gives one answer whichever way round it is asked.

The obvious shortcut is to step on from SourceName, but that fails on a refused file. A card of the wrong size leaves the previous card on screen, so the next press would find the same refused file again and stop there forever. Instead the model keeps FNextCardFrom, the file it last tried, and moves it forward before opening. A refused file is then named in the error box and passed over by the next press. FNextCardFrom is set only for cards that came from an absolute path. A pasted card, whose source is the clipboard name, leaves nothing to go on from, and the action is disabled. If the folder itself has gone, the error starts with kNextCardErrorText and names the folder, and the card stays. At the last card, kLastCardText goes to the status line and nothing else changes, including the price selection.

Other pieces follow from this. The view needs a SelectPriceText call, and TActionStates needs a NextCard flag that the native window uses to enable the menu item, toolbar button and Ctrl+N. FLastCardFolder, ending with a separator, is set when a card comes from a file. It is written to the settings file and must survive a save made while no card is on screen. OpenExecute's fallback order becomes: the card on screen, then the file chosen this session, then that folder.

In this test file, RecordingView counts price selections. The Actions helper takes a fifth argument defaulting to false, and every step in ActionStatesFollowEachStep after the first card expects NextCard to be on.

The new model test builds a folder with a non-ASCII name. It holds cards in mixed case, a refused card, a subfolder named like a card, a .txt file, and a card in the parent folder. It checks the walk card2, refused card3, card10, card11, with a price selection only on success, then the last-card status. It then renames the folder away, and finally pastes a card. A restart test checks that the folder round-trips through two starts. It also checks the dialog's starting point: last folder, then the mask just chosen, then the card on screen. A table test pins NaturalLess over mixed cases, digit runs and Japanese names, plus HasCardExtension on edge inputs such as an empty name, a bare "bmp" and an extension in a directory part.